The retry wait box only checks the exchange file once a second, so the driver's "done" mark can sit unnoticed for up to a second. The box should also read the file as soon as its folder changes. That read must be silent, must take only a whole record, and must never create the file. The fuzz session that plays scripted events against the dialog core does not know about folder changes at all. It has to play them inside the wait box and check after every one that these promises hold, so a regression aborts the run.

Today `RunWaitDialog` loops over script events through `PlayInWait`. A tick calls `PollTick(channel_, timer_, errors_)` directly and then checks the loud poll's promises: one open, file closed, the timer stopped before any message. Nothing stands for the wait box watching its folder, so the new change-driven reads would go unfuzzed. Before the wait box exists, ticks and dismissals are ignored. A folder change has to be ignored in that same place, because there is nothing to signal yet.

I want the session to drive the same object the real box uses, not call `ReadCompletionQuietly` on its own. The dialog now owns a `CompletionWatch` over the channel, the timer and a folder notification. Its rest between reads, its deadlines and its re-arming are where the timing bugs would live. So `RunWaitDialog` builds a `CompletionWatch` on the stack for as long as the box is shown. It passes `&folder_` only when `FolderOfExchangeFile` can derive a folder from the exchange path, and `nullptr` otherwise. It points `watch_` at that object and clears it afterwards. A tick then goes through `watch_->OnTick(errors_)`, so the existing loud-poll checks also cover the watch's tick path.

A folder-change event carries a delay in `size` and a `rearmFails` flag, which I feed into `FakeFolderWatch::rearmWorks`. To stay faithful to a modal wait loop, I advance a virtual clock `now_`. Every deadline the watch reports through `MsUntilDeadline` that falls before the change runs first, as `OnDeadline`. After that the change is delivered as `OnChange`, but only if `AwaitsChange()` says the notification is actually being waited on. If the watch is not awaiting a change but is still watching, the change is not lost. The promise is that a read is already due within `restMs()`, and I check exactly that.

Every step that may read goes through one checker, `PlayQuietRead`. No error message may appear. The rest must stay within `kChangeReadRestMs` and `kChangeReadLongestRestMs`, which the message calls 20 to 640 ms. There is at most one open, and it is closed again. The file's existence must not change, and there is at most one transfer. That transfer must be a read of exactly `kExchangeRecordSize` bytes that leaves the bytes unchanged. Reads that actually open the file must be at least `kChangeReadRestMs` apart on the virtual clock, and `quietReadBefore_`/`lastQuietReadAt_` track that.

For the record I keep a shadow copy, `record_`, which updates only when a transfer succeeded and moved all eight bytes. The channel's decision and flag must then equal the little-endian words of that copy: a whole record or nothing. The step may report "over" only if this read was whole and its flag is exactly 1. In that case the timer must have been stopped exactly once, and the process ends. Otherwise it must not have been stopped at all.

Edge cases the script should reach include a missing file, an open refused while the driver holds the file, a short file, a flag like 0x101, and a re-arm that fails. They also include a change that arrives while a rest is pending, and a path with no derivable folder, where the watch never awaits changes. The quiet read itself is pinned separately in unit tests over these file states, on both the in-memory and the native file system.